With several relays sharing one PostgreSQL database, every idle poll and every token check still goes to the store. Most polls find nothing, so the database carries load for no result, and a slow or locked table stalls polls that have nothing to report anyway. Relays should answer "nothing waiting" and known tokens from memory without giving up correctness. A notification written through any relay, or straight into the database, must still reach the next polls promptly. A relay that may have missed news must not serve stale answers, and an expired token must be refused everywhere.

Today `FindToken` runs the `kFindTokens` query on every call. It joins `sandbox_tokens`, and when `notificationsWaiting` is asked for, it adds a subquery over undelivered rows in `sandbox_notifications`. An idle client polling repeatedly therefore costs a round trip each time, and the answer is almost always false. Tokens can also change after a relay has read them. The SQLite store saves with `INSERT OR REPLACE`, so a second save under the same hash quietly replaces the first. The PostgreSQL save probably behaves much the same, which I still need to check. Once relays start keeping what they read, either of these would leave them with stale answers.

A short time-to-live cache is the obvious option, but it trades staleness for load and gives no bound I could defend across relays. Instead I will have the store say when something changes. An `AFTER INSERT` trigger on `sandbox_notifications`, limited to rows that are not delivered, calls `pg_notify` with `network:user_id`. Because PostgreSQL delivers notices only at commit, a listener never hears of a row it cannot yet see. The watch keeps "none waiting" per user and drops the entry when a notice for that user arrives.

One race needs care. A relay may query, see nothing, and get a notice before it records that empty answer. So the caller takes a ticket before querying, and the watch ignores any answer whose ticket predates a notice for that user. If the listening connection drops, notices sent in the meantime are lost, so the watch must forget everything and rely on the store until it is listening again. A relay's own committed writes go straight into its watch through `Written`, without waiting for the notice. Only "nothing waiting" is kept in memory. A true answer, and any feed version, still comes from the store.

Keeping tokens in memory is only sound if a stored token never changes. A trigger on `sandbox_tokens` refuses any UPDATE. It also refuses a DELETE unless the row's `expires_at` is at or before `quillet.token_now`, which the deleting transaction sets. `kFindTokens` also returns `t.expires_at`, so each relay can judge expiry on its own clock. SQLite gets a matching UPDATE trigger, and its insert becomes `ON CONFLICT DO NOTHING`, with `Changes() == 0` raised as a `StoreError`. Clearing spent tokens on a later sign-in has to keep working under the new rules.

The edge cases I want covered:
- Delivered inserts send no notice.
- A notice sent by hand with `pg_notify` counts the same as one from the trigger.
- Marking a notification delivered flips the poll back to false.
- Terminating the listener backends, then writing while no one listens, must still make the next polls return true both before and after the relays re-LISTEN.

The PostgreSQL tests pin down five things:
- A relay answers an empty poll while the tables are held under ACCESS EXCLUSIVE. In the same state, a feed-version request throws `TransientStoreError`, probably because `Options(200)` sets a short timeout.
- An external insert reaches both relays, and the lost-listener case behaves as above.
- With the notification trigger dropped, `PostStatus` carrying a mention is still seen by the posting relay's next poll.
- Token UPDATE, early DELETE and a duplicate save are all refused, and expiry is applied at the time each relay reads.
- `PgNotifyWatch` on its own, trusted for an hour, does not act on a notice before commit and rejects an answer whose ticket is older than the notice.